In the file chooser, typing a name and then pressing Tab to move into the file list throws the typed name away. The box is overwritten with whichever file the list happens to make current. Tabbing in should keep what was typed, while moving through the list with the arrow keys should still choose a file.

When focus enters a list that has no current item, the list makes one item current. The chooser probably copies the current item into the name box on every current-item change, so this focus change alone counts as choosing a file. I need to find where the name box follows the list. Then I can make it follow only real moves, such as key navigation or a click, and not the current item that focus sets. Blocking signals around the focus change would be more fragile than reacting to the right event, so I'd avoid that.

The dialog test has to make the window truly active first, otherwise Tab will not move focus at all. The test then types "zz", presses Tab, checks that the list has focus and that the name is still "zz". Finally it presses Down and checks that the name box now holds the current item's text, which shows that key navigation still chooses.